The patron display form builds its own labels, boxes and panels and runs its own first-start sequence and waiting-list refresh. A second customer window with a prescription card needs exactly the same behaviour, and copying this code would let the two windows drift apart in colours, fonts, start-up handling and list formatting. The patron form should use shared building blocks for controls, start-up, the waiting list, the waiting-count text and the completion message. What it shows and how it behaves must not change: same look, same texts, same start-up and polling, same waiting list.

Today the form carries private helpers. waitingCountText builds "대기인원 : " plus the count plus "명". setColors fills a widget's Window and WindowText palette roles and turns on auto-fill. addText, addBox and addPanel configure a GridLabel, RoundedBox or Panel from the layout: font by statusFont, alignment with AlignVCenter, no frame, a black fill, and for boxes a C0C0C0 border of width 4, rounding 5 and inner margin 8. FirstActivate reads FToday and FVoicePath, connects, resets old completions, sets the pharmacy name when it can be read, and starts tmr1. RefreshWaitingList clears the rows, sets the count and fills up to kWaitingRows rows. The message "조제가 완료되었습니다" is a local constant.

The twin display now going in needs all of this with only the background and a few widgets different. So the generic parts move out. The control factories go to DisplayControls in DisplayDesign.h, with the background passed in so each form can pick its own. The start-up and waiting-list steps go to the CustomerDisplay base as startDay, startPoll and showWaitingList, because they work on qry1, FToday, LastStateTime and tmr1, which already live there. The count text and the completion message go to DisplayPoll so the announcer text and both windows share one wording. I keep addText, addBox and addPanel on the form as thin wrappers passing Qt::black, so the constructor and the row builders stay as they are. kHonorific and kDone stay local because only this form uses them that way.

I split start-up into two calls rather than one because the twin form may need to do its own work between reading the day and starting the poll. startPoll takes the label to fill, since each form has its own pharmacy label. It returns false when the connection fails. FirstActivate can ignore that, because it already went on to clearScreen in that case, so the order and the failure path stay as they were.

showWaitingList bounds the rows by the smaller of the name and status lists and asks the database for that many, not for kWaitingRows. For this form that is the same only if both lists hold kWaitingRows labels, which addRows probably guarantees, but I should check. The count still falls back to "0" when it cannot be read. The pharmacy label keeps its design text when the name query fails.

The moved factories must keep every value exactly: the font choice between displayStatusFont and displayTextFont, AlignVCenter, the NoFrame shape, the black label background with the design colour as text, the box border colour, width, rounding and inner margin, and the panel colour. DisplayControls needs a look to confirm all of them. The base also gains completionPending, false by default, and the tick now calls ShowCompletion without a change when it is true. This form does not override it, so its ticks behave as before.

The existing patron display tests should pass unchanged, and that is the main check. They should pin down label fonts, geometry and colours, the box border, the pharmacy name after start, that the poll starts, the cleared screen with "대기인원 : 0명", the filled waiting rows, and the completion message and its announcement text. One extra case is worth adding: a failed connection at start still clears the screen and leaves the pharmacy label as designed.